The GIS code and the plot views each keep their own bounding-box type, with the same fields and the same growing logic. The one in the views skips non-finite points; the one in the GIS code does not. They should share one extent type so the two cannot drift apart and callers on either side can use the same extents.

Today the GIS header declares PlaneExtent, with minX/minY/maxX/maxY, an empty flag and Add, which widens the box with any coordinate. The views keep a near copy called Box. Its Add returns early on non-finite x or y, and it also has Width and Height. The fuzz check on scene boxes is typed to views::Box. The two types exist for the same purpose, yet they differ on how they treat NaN or infinity. That difference is the real hazard. I move the extent into one shared header, data/plane_extent.h, and have the GIS header include it. Where the struct used to be, I leave a comment that points readers to the new header. I also drop the Add definition from the GIS source file.

I do not want to silently change the GIS behaviour. So the shared type keeps a plain Add and gets a separate AddFinite for the views. AddFinite covers plotBox and caseBox and the ellipse box built in AddEllipseBox. PlotScene's plotBox and caseBox become PlaneExtent, and CheckBox in the fuzz harness takes PlaneExtent. Any callers of Box's Width and Height still need a look. A test should pin two things down. First, AddFinite ignores NaN and infinite points and leaves an empty box empty. Second, Add keeps its present behaviour for the GIS export.